The fuzzer's seed corpus only reaches the document readers through whole scenes that the test byte builder lays out slide by slide. The seed writer now needs two more kinds of seed. One is a document holding a single slide record exactly as it is stored in the default scene. The other is a document that puts an arbitrary class's record into list 1 of a plain slide, after any recording objects. The test helpers cannot express either today. They should, so that every fuzzing run, however short, starts inside every reader.

Today the test helper builds a document in one step. MakeDocument writes the tag, a header under the root name, the slide count, each TestSlide through AppendSlide, the music files and an empty DS_DocResManager. Slides exist only as TestSlide values, and list 1 of a slide holds only recording objects of objectClass, with the count taken from list1.size(). So there is no way to wrap slide bytes that came from somewhere else, such as a slide cut straight out of the scene document. There is also no way to place a record of another class, like a constructor-registry class's default record or an older version of it, inside a slide's list 1.

I will split MakeDocument. The surrounding part becomes a function that takes raw slide records plus an explicit slide count, and keeps the same music, tag and root defaults. It writes everything the old one did, with the slide bytes passed through Raw. MakeDocument keeps its signature: it appends its slides into a scratch TestBytes and hands those bytes and slides.size() to the new function. Existing tests then produce byte-for-byte the same documents.

The seed writer can call the new function with a span cut from a buffer cursor and a count of 1. I considered parsing a cut slide back into a TestSlide instead, but TestSlide cannot represent arbitrary layer fields or objects. Passing bytes through is simpler and keeps the slide exactly as stored.

For the class records, TestSlide gains a list of whole records for list 1, written raw after the recorders. The count written for list 1 becomes list1.size() + records1.size(), so a reader sees one list. The records sit after the recording objects, and that order should be documented on the field. The caller is responsible for the slide count matching the records it passes, since the function cannot check it. A test should pin down that MakeDocument still yields the same bytes as before. It should also check that a slide with only records1 filled reads back with the right list-1 count, and that a document built around one cut slide reads.